The lens focal-range text built in BuildShotInfo from tag 0x30002 relies on a separate rational-reading path from the one the rest of the tag decoding uses. That path does not check bounds itself, and a zero denominator silently becomes 0.0. The result can be a range text showing a 0 mm end, which is misleading. The focal range should be decoded with the same rules as every other rational: bounds-checked, refusing a zero denominator. When either end cannot be read, no range should be reported at all, and the lens text should fall back to having no range.

Right now there are two ways to read rationals. firstReal decodes the first value of a RATIONAL or SRATIONAL tag, handles signedness, and returns false on a zero denominator. The standalone rationalAt(b, index) handles unsigned values only, performs no size check of its own, and maps a zero denominator to 0.0. BuildShotInfo calls the second helper for 0x30002, guarding with type == kRational and b.size() >= 16. With a zero denominator it therefore passes 0.0 into FocalRangeText and gets a bogus range instead of none.

I want one decoder that reads the index-th rational and reports failure. It should check the type, require b.size() >= (index + 1) * 8, read signed or unsigned according to the type, and return false when den is 0. firstReal then becomes a call for index 0 on rational types and keeps its integer fallback via firstInt unchanged. I could have patched the old helper in place to return an optional. But that would leave two implementations of the same memcpy logic, one signed-aware and one not. Folding firstReal's body into an indexed version removes the duplication. The new helper has to sit above firstReal, and the old one near fNumberText goes away so the name is reused with the new signature.

In BuildShotInfo the range is set only when both rationalAt calls succeed for indices 0 and 1. The explicit 16-byte check becomes redundant, because the index-1 call requires 16 bytes. I keep type == kRational so SRATIONAL data for this tag is still not accepted as a range, as before. shortest and longest start at 0 but are only used when both reads succeed. With range left empty, LensText gets std::nullopt. I should look at whether LensText and FocalRangeText behave sensibly with no range, and whether anything else calls the old two-argument rationalAt.

Tests should pin down the following. A valid 0x30002 with two nonzero-denominator rationals yields the same text as before. A zero denominator in either element yields lens text without a range. A buffer of 8–15 bytes yields no range. firstReal on SRATIONAL still returns negative values correctly, and on integer types still goes through firstInt.